The queue toggle button in the player bar responds only to mouse clicks. Keyboard activation with Space and a screen reader's toggle action either do nothing or leave the button's checked state out of step with whether the queue is actually shown. All of these inputs should open and close the queue, and the button should always reflect the model.

Right now the queue_ button is wired to QToolButton::clicked. The handler resets the checked state to state_.queuePresented and asks actions_.setQueuePresented for the inverse. That handles a mouse click. Toggling the check by other means, for example an accessibility toggle action, probably changes the checked state without going through clicked. The button then shows the wrong state and no request reaches the model. The one signal that fires for every source of the flip is toggled, so I'll listen to that instead. The new checked value is the request itself, which means I pass `presented` directly rather than negating the model's value.

Calling setChecked from inside a toggled handler would re-emit toggled. I'll put a QSignalBlocker around the revert so it doesn't loop back into the handler. I'll also return early when `presented` already matches state_.queuePresented. That covers the model pushing its state onto the button, which must not echo back as a request. A test should check that a click, Space, and a direct setChecked each result in exactly one setQueuePresented call with the right value. It should also check that the button keeps the model's value until the model itself changes.